The memory-sound benchmark loads a 1-minute MP3 once and reports resident-set growth per minute of audio, plus creation time. One minute is a small sample, so fixed overhead and allocator noise can skew the per-minute figure. A per-minute number also says nothing about how efficient the storage is. I want this benchmark to load the same 5-minute MP3 the decode benchmark uses. It should also report the memory growth as a ratio against the sound's raw 16-bit PCM size, so it is easy to see whether memory sounds cost about what uncompressed 16-bit audio would, or more. The header comment should describe both figures.

Today BM_LoadedMemory starts the stepped engine and records residentBytes() before loading. It times loadFile on music().oneMinute until creation returns, then calls ofAudioSystemStep once, which waits until decoding finishes. It then divides the resident growth by the sound's length in minutes, taken from lengthSamples at 44100 Hz. The trouble is that one minute of audio is a small base. Any fixed cost, such as decoder state, allocator pages or engine bookkeeping, is spread over very little audio, so MB_per_min can overstate the steady-state cost. The five-minute file is already loaded for BM_DecodeMp3, so switching to music().fiveMinutes costs nothing new and makes the two benchmarks measure the same material.

For the new figure I want growth divided by the expected 16-bit PCM footprint: lengthSamples times 2 bytes per sample times 2 channels. The factor of two channels assumes the test music is stereo. That probably holds, but I should check it against the music file. If it is mono, the ratio will look twice as good as it really is. A ratio near 1 means memory sounds are stored as plain 16-bit PCM, and anything well above 1 points to overhead or a wider internal format. I compute the growth once into a local variable so both counters use the same reading. Calling residentBytes() twice could give two slightly different values.

Both counters add up across iterations and are divided by state.iterations(), the same way the existing ones are. Iterations stay at 1 because the header says the load happens once in a fresh process, and a second load in the same process would report a distorted resident set. The header comment needs updating to say the five-minute file is used and to explain vs_pcm16. Beyond that, the thing to confirm is that the benchmark reports a plausible ratio for the five-minute load.